Captions on the rounded buttons crowd the shape. Text is fitted to a plain rectangle, so letters near the rounded ends run into the thick outline and the dotted focus line, which is worst when the button is pressed and focused. Chinese and Japanese captions have no blanks, so they never wrap onto two lines and shrink or get cut off instead. A wrap can also leave a lone arrow on a line by itself. Captions should stay clear of the outline in every language, wrap Chinese and Japanese sensibly, and never strand an arrow.

Today FitCaption treats the caption area as a rectangle. It tries each size from the full character height down to the floor. At each size it first tries the text on one line within the area's width, then tries two lines through BreakInTwo against that same width. DrawFittedCaption then draws into the whole area. SplitAt accepts only two kinds of break: a blank, which is dropped, or the point just after a hyphen, which is kept. Its only test is that both halves are non-empty once trimmed. The rounded button's face, though, is a stadium shape. Near its ends the usable width shrinks, and it shrinks more the taller the block of lines. So a line sized to the full rectangle reaches into the curve, where the outline and focus line sit.

I want the width to depend on how tall the block is. Where a horizontal band of half-height h sits centred on a circle of radius r, its ends meet the circle at a chord. The inset from that end is r − √(r² − h²). I take h as the smaller of r and half the block height, so a block as tall as the diameter gives the full radius. I round up so no pixel touches the curve. A zero or negative radius means a square end and gives no inset. FitCaption applies this inset separately for one line and for two lines, because two lines lose more width. DrawFittedCaption narrows the place it draws into in the same way, so the drawing matches the fit. The radii come in through a small CaptionEnds pair with left and right values. The defaults are zero, so callers that are not rounded keep their present behaviour unchanged. The dialog works out the radii from the corner it draws. It sets the right radius to zero when the area stops short at NEXT, since that end is not curved. I also considered simply growing the rectangular inset. That would waste width in the middle and still not be enough for two lines, so I am not doing it.

Breaking text is the second part. Chinese and Japanese can break between any two characters, so SplitAt gains that case with no blank to drop. It must not break before the katakana length mark U+30FC, which belongs to the syllable before it. Hangul is in the same character test, but Korean separates its words with blanks. A break between two Hangul syllables is refused, and the blank rule still handles Korean. I check the East Asian case before the blank case.

A break can still leave a line that holds only an arrow. The blanks next to an arrow are kept on purpose, so the non-empty test lets that through. I replace it with a check that each line contains at least one letter or digit, using IsCharAlphaNumericW. That check probably counts CJK ideographs as letters, but I should confirm it does, or the new CJK breaks would be rejected.

Other code has to change along with this. The rounded-button inset and margins in the dialog change. The corner calculation is shared, so the fit and the drawing use the same radius. The header gains the new parameter. The test harness that re-joins two fitted lines must join CJK lines without adding a blank, or it will report a false mismatch.

The tests should draw each round button pressed and focused into a bitmap, in every language. They should count any caption pixels that fall within a margin of the outline, the focus line or the ground around the face. They should also confirm that every caption still fits without an ellipsis once the rounded ends are passed in, and that no line ends up holding only an arrow.